Some serial adapters loop every transmitted byte back onto the receive line, so the receive view fills with our own outgoing data mixed in with the board's replies. Users need a way on the port panel to turn suppression of this echo on or off for the current port.

The port panel builds its widgets in the constructor with ui::place and wires combo-box handlers such as CboDatabit_Click in connectHandlers. Nothing on the panel controls echo: whatever comes back on the receive line is shown, including bytes we just sent. I am adding a checkbox labelled 回显抑制 at a fixed spot to the left of TxtStatus, in space the status row leaves free, so no other widget has to move. It gets an accessible name and a tooltip explaining when to use it. Its clicked signal goes to a new slot, ChkEcho_Click, which passes the checked state to MSComm->setEchoSuppression. Using clicked rather than toggled means a user action or a call to click() fires the slot, and setChecked or toggle on the box do not.

The stripping itself belongs in the port object, so the panel only forwards the setting. setEchoSuppression probably still needs to be added to the serial port class, and I need to check how it handles bytes sent just before it is switched on. The header needs a QCheckBox forward declaration, the new slot, and a member. A test should confirm that a click forwards the current checked state to the port.